A few very large soft-decision ratios, such as those from an impulse that gets through, currently drag the per-call scale down. Every ordinary ratio then rounds to zero and becomes an erasure. Scaling should stay robust to such outliers: the outliers should just saturate, and ordinary values should keep their resolution.

Today the Viterbi input ratios are scaled by one power of two per call. The power is chosen so that the mean magnitude of the finite non-zero ratios lands in (kViterbiLevel / 16, kViterbiLevel / 8]. The results are rounded and clipped to +-kViterbiLevel. The mean is not robust. A handful of huge values push the scale so low that everything else rounds to zero, and the decoder loses almost all of its soft information. The median would resist outliers, but on its own it changes the calibration that ordinary blocks rely on. So I keep the mean and cap each magnitude's contribution to it at 64 times the top of the power-of-two range holding the median. Ordinary ratios never reach that cap, so their scaling stays as it is.

The scale-selection code has to change to match the updated header comment. The scaled values are still clipped to +-kViterbiLevel, so the clipped outliers simply saturate. Edge cases are blocks with few finite non-zero ratios and the +-Inf handling. A test should check that a block with a few enormous ratios still decodes with ordinary ratios non-zero, and that ordinary blocks scale exactly as before.